The split test fixture points the host's temporary directory at its per-test scratch directory by reading and writing environment variables itself. It carries its own copy of the platform details: TMP on Windows, because GetTempPathA looks there first, and TMPDIR elsewhere. That duplication is easy to get wrong and cannot be reused by other suites. The fixture should redirect temporary files through the shared testing support and restore the previous state reliably after each test.

Right now this file defines GetVariable and SetVariable twice, once under _WIN32 and once in the #else branch. The Windows pair goes through GetEnvironmentVariableA and SetEnvironmentVariableA with a MAX_PATH buffer and treats a longer value as absent. The other pair uses getenv, setenv and unsetenv on TMPDIR. SetUp saves the old value into saved_temp_variable_ and points the variable at temp_.path(), and TearDown writes the saved value back. The Windows path is clumsy: a saved value longer than MAX_PATH reads as missing, so TearDown would unset it instead of restoring it. All of this is generic temp-directory plumbing with no tie to split, so it belongs in testing_support beside TempDir.

I'm swapping the saved string for a std::optional<testing_support::TempDirectoryOverride> member and pulling in temp_override.h from the header. SetUp calls emplace on it with temp_.path(), and TearDown calls reset, which leaves the restore to the override's destructor. That also lets me drop the windows.h include and the two variable helpers. I'm keeping the optional rather than a plain member because the override has to be created in SetUp, after scripted::Reset() and split::Reset(), and ended in TearDown. The override type and its header have to exist with matching semantics, and I still need to check that the remaining code here doesn't rely on the removed includes. A test should check that the host's temp path equals temp_.path() during a test, and that the old variable, or its absence, comes back afterward.